Opening a web page in the app makes the whole window go black for a moment on displays with GL. The page is drawn by the GPU, and Qt switches the top-level window to a GL surface by destroying and recreating its native window. The web engine is also loaded at startup, even though the sign-in screen never uses it. A page should open inside the window exactly as it is: same native window and a raster surface. The engine should load only when the first page opens, and the screen should still work if the engine cannot be loaded.

Right now `WebViewController` builds a `QWebEngineView` and a `WebPage` itself. It sets the page, wires `loadStarted`, `loadProgress` and `loadFinished` with `connect`, installs the alert, confirm and prompt handlers on the page, and detaches the page in its destructor. The controller's header only forward-declares `QWebEngineView` and `WebPage`, but this test file and the home screen code include QtWebEngine headers themselves. The binary maps the engine from the start. Once that view joins the window's widget tree, the native window gets recreated with a GL surface, which is the flash.

I want to move the engine behind a small view interface that the controller holds as a `WebView*`, made by a factory in `WebEngine.h`. The concrete `QWebEngineView` subclass lives in a library that loads with the first page. The controller then only sets a struct of event callbacks, positions and shows `widget()`, and loads the address. That creates some edge cases. The view can be null when the engine fails to load, so `viewDidLoad` and `layoutViews` have to guard for it. The view outlives the controller's destructor as a child widget, so the destructor must clear the events so nothing reaches a dead controller. `isAllowedAddress` moves from `WebPage` to `WebView` so the controller no longer needs `WebPage`. How the loaded view avoids forcing the GL switch on the window still needs a careful look, because that is the actual fix for the flash.

The test here should capture the window handle and `winId`, watch for `SurfaceAboutToBeDestroyed` through an event filter, open a small page, and wait for its title plus a short settle. It should then check that the surface was never destroyed, that the handle and id are unchanged, and that the surface type is still `RasterSurface`. A separate smoke test checks that a freshly started app maps `libQt6Widgets` but not `libQt6WebEngine` or `libQt6Quick`.